When a page fails to load because the server sent response headers that are too long, the program's message gives only "chyba sítě -325". Like the other common failures, it should say in Czech what went wrong, so users understand why the page did not open.

`networkReason` turns the engine's error codes into Czech phrases for the program's messages. It names a handful of codes, such as `kEmptyResponse` and `kProxyConnectionFailed`. Every other code falls to the default branch, which prints "chyba sítě " followed by the bare number. Failures from over-long response headers therefore reach the user as an opaque number. That is probably more likely now that every load passes through the gatekeeper proxy.

I will add a constant for -325 next to the existing -3xx codes, with the same `inline constexpr int` form. I will also add its own case, "server poslal příliš dlouhou hlavičku odpovědi". A generic phrase for a whole range of codes would be less precise than the named cases the file already uses. The value has to match the engine's numbering exactly, or the case never fires. A test should check that `networkReason(-325)` returns the new phrase, that -324 still reads "server neodpověděl", and that an unlisted code still gets the numeric fallback.